The data tables for the camera screen tests are hard to read and extend. Each row in the work-day and time-lapse/PIR cases is a long chain of streamed values with a hand-written tag, so the values that matter get lost in the noise. Adding a model or a case means copying boilerplate and keeping tags in step by hand. I want each case to read as one short line of its meaningful values, with tags built from those values, and the same coverage. The time-lapse/PIR warning prompt should also be checked to offer only an OK button, not just the right caption and icon.

Today the work-day data function loops over "FX200 SERIES" and "LN713Z-10P". For each model it adds eight rows, each as a QTest::addRow call followed by a chain of model, stored bitmask, a QStringList of checkbox names to click, the expected select-all state cast to int, and the expected stored result. The time-lapse/PIR data function does the same for three models, with five rows each and two extra FX200 rows added through newRow. Most of the chains spread over two lines each. The tags ("65 all none", "0 none", "-1") are written by hand and do not follow from the data.

I want a small local lambda in each data function that takes only the values that vary and does the addRow and streaming itself. For the work-day table it captures the model and takes the stored value, the clicks, the Qt::CheckState and the result. I pass the clicks as one space-separated string and split it with Qt::SkipEmptyParts, so an empty string gives an empty list and "selectAll selectAll" gives two clicks. The tag becomes "model stored clicks", with "shown" standing in when there are no clicks. That renames several rows, for example "65 all none" becomes "65 selectAll selectAll". That is acceptable because no row is referred to by name. I do check that the tags stay unique within a model: "65 shown", "0 shown" and "-1 shown" differ by the stored value, and every other row has distinct clicks. Taking a real Qt::CheckState and casting inside the lambda also stops the int cast from being repeated on every line.

For the time-lapse/PIR table the rows differ in model, so the lambda takes the model as a parameter. The two FX200 rows can then use it too, instead of being special-cased through newRow, and they keep their "FX200 SERIES both off kept" and "FX200 SERIES PIR OFF chosen" meaning. Tags stay the readable descriptions they are now, just prefixed with the model. The expected stored pair goes in as a QList<int> by brace initialisation. The control, message and model now go through const char* parameters instead of literals, so I still need to confirm that the column types declared for them accept const char* the same way the literals did. I expect they do, since pirMsg and lapseMsg are already const char* variables streamed into the message column.

I considered a static table of structs instead. It would split the data from the addRow call and need the model loop handled separately, so a lambda next to the rows reads better. A free helper function would lose the captured model in the work-day case.

The behavioural addition is in the timeLapseAndPir body. When a message is expected it already checks the text, the "WKS Tips" caption and Icon::Warning. I add a check that prompter.shown()[0].buttons equals Buttons::Ok. A warning that only tells the user why a choice was refused should not offer Cancel or Yes/No. Pinning the buttons catches a regression where the screen starts asking a question instead. I still need to confirm that the recorded prompt exposes a buttons field and that Buttons::Ok is the right enumerator. It probably does, given that icon and caption are already recorded.

The rows stay the same in value and count, so the tests should cover exactly what they did before. The only new assertion is the button check on the refusal warnings.